Remote control has no way to put the generator into a standard intermodulation test signal. Today a script has to set the mode, both frequencies and both levels one by one, and it cannot ask whether the current settings already make up such a set. I want a single SCPI command that selects SMPTE or CCIF. It should also answer a query with the set currently in effect, or NONE if the settings are not one. The two-tone sets are the common IMD stimuli, and getting them right by hand is error-prone.

The interpreter's command table already covers sweeps, hold and return times, and bursts, each as a pattern with a setter and a query. Nothing covers two-tone sets. The instrument interface is gaining setTwoTone and twoTone. Generator and MemoryInstrument implement them, setting mode F1+F2, sines, the set's frequencies, and splitting F1's level by the set's shares. So on my side the work is a new header, "[SOURce#:]IMD[:SET]", wired to setTwoTone and queryTwoTone, plus a choice table.

I give the table three entries: SMPTe, CCIF, and NONE mapped to -1. The query reuses shortFormOf on the same table, so an unrecognised state reads back as NONE without a second table. NONE is not something one can set, so the setter chooses only from the first two entries. Writing "IMD NONE" then fails in choose, and the test expects -224 for it. Like the other per-source commands, the set and the query require the first suffix to be one, so "SOUR2:IMD" is refused with -114, since the sets belong to F1. A successful choice goes through apply(m_model.setTwoTone(...)), so a refusal from the model, such as Generator's "too low to share" level, is reported the way other setters report theirs.

The test should cover the short and long forms ("IMD SMPTE", "SOUR:IMD:SET CCIF"). It should check the resulting settings, meaning mode, frequencies and the level split computed from F1's previous level, and the two error codes. A model-level test should also confirm that recognition ends once a setting such as F2's frequency moves away from the set.